The draft register still keeps some payor-revealing text in clear. A draft's source file path, the path of a PDF export, and the words of its history events are stored as plain text, and these are often named after the payor. The register should keep them sealed, the same way authorization details already are, while drafts recorded earlier stay readable from the clear columns they already have. Separately, when the database turns out to be damaged during a run, the program should stop writing to it for the rest of that run rather than keep adding to a broken file.

Today the SQL store treats these values as ordinary text. `columnsOf` writes `destination` and `source_file` in clear, `draftFrom` reads them back, `RowColumns` gives list rows `d.destination` only, and `insertEvent` binds `detail` as text among nine values. The register layer already seals authorization fields with its cipher and a per-draft context. The schema's new version 5 adds three byte columns for the sealed forms: `sealed_source_file`, `sealed_destination` and `sealed_detail`. The store now has to carry them.

I keep the old clear columns and add sealed ones beside them rather than overwriting the clear ones. Sealing needs the key, which a migration does not have, so drafts from before keep their clear values and new drafts fill the sealed columns. The store stays unaware of what is sealed. It binds each sealed value with `blobOrNull`, so an empty byte array becomes NULL rather than an empty blob. It reads them back with `toByteArray()` into `sealedText`, `sealedSourceFile` and `sealedDestination`. The register decides which column holds the value. A printer's name still goes in clear `destination`, and only a PDF export's path is sealed, so both destination columns must reach list rows. I add `d.sealed_destination` to `RowColumns`. Event rows get `sealed_detail` in `eventFrom`, and the insert gains a tenth placeholder in the same position as its bind.

The second part concerns `fail()`. Right now it only throws a `RegisterError` with the dialect's reason. If that error means the file itself is damaged, later writes could make it worse. So the first time `m_dialect->isDamage(error)` says so, I set `m_damaged` and hand the connection to `m_dialect->leaveAsItIs` once. `fail` is const, so the flag probably has to be mutable in the header. In `inTransaction` I refuse to begin a new outer transaction once the flag is set, throwing `m_dialect->damaged()`. I put the check after the early return for writes already inside a transaction, so a nested call still runs and the outer transaction decides the outcome. Reads do not pass through `inTransaction`, so they still try.

I considered failing every query once damage is seen. But stopping new writes is the point, and reading what remains lets the user still see their drafts. The guard in `fail` also keeps `leaveAsItIs` from being called repeatedly when later errors also report damage.

Other pieces still need to change with this. The stored draft and event structs need the three byte fields, and `blobOrNull` has to exist next to `textOrNull`. The dialect needs `isDamage`, `leaveAsItIs` and `damaged`. The fake store should mirror the new fields. `DraftRegister` seals a PDF destination and any non-empty source file, falls back to a placeholder when opening fails, and builds events through the new `storedEvent`. The schema bumps its current version to 5.

Tests should show the migration path: the version lists gain the statements dropping the three sealed columns, so older layouts still upgrade. A recorded PDF draft should have no clear destination but still read back its path, while a printer draft keeps its name in clear. An event's detail should round-trip through the sealed column. Empty sealed values should store as NULL. After a damage error, a further write should fail with the damaged reason and leave the file unwritten.